A replay file today can spell the same content in more than one way and still be accepted. A LEB128 number may carry redundant trailing zero groups, and the game version field may hold arbitrary bytes after its terminating zero. Both should be refused. A replay should have exactly one valid byte form, so that two replays of the same run compare equal byte for byte and a stray change to the file is caught as a malformed replay.

Right now GetNumber stops at the first byte without the continuation bit and returns true whatever that byte is. So 0x80 0x00 decodes to zero just as 0x00 does, and that is a second spelling of the same number. The rule I want is that the terminating byte may be zero only when it is the first byte, meaning i is zero. A zero final byte after one or more continuation bytes means the encoding is longer than it needs to be. Zero itself is still legal as the single byte 0x00, and the MAX_NUMBER_BYTES limit and the end-of-buffer check stay as they are. ReadVersion currently returns true at the first zero byte and never reads the rest of VERSION_BYTES, so leftover garbage there goes unnoticed.

I'm restructuring ReadVersion as two loops. It collects printable ASCII until it reaches a zero or the end of the field. If it reaches the end without a zero, it fails, as before. Otherwise it requires every remaining byte in the field to be zero. I'm not adding a separate padding check to the caller, because keeping it here makes the function's comment true on its own. The writer probably already emits minimal numbers and zero padding, but that still needs a look, because otherwise its own files would be refused. Tests should pin down a number with a redundant trailing zero group, zero as a single byte, a nonzero byte after the version's terminator, and a version that fills the whole field.